Handlers for press, move and release receive only the image point. The conversion from client coordinates drops where the mouse sits inside a cell. Code that needs the exact position of the event, such as sub-cell hit testing or precise placement, cannot get it. That finer control point should be available during each reported event.

Today HandlePress, HandleRelease and HandleMove turn the Qt position into an image point through ClientToImage and pass only that point on, for example to MouseMove. Because the conversion maps a client point to a cell, the offset within the cell is lost. A subclass reacting to the event has no way to recover it. There is also a stale comment in the protected section about forgetting the last reported point, with no declaration under it. I'll replace it with a protected accessor, EventPoint(), backed by a new member FEventPoint. Changing the virtual signatures to carry both points would touch every override, so the accessor is less disruptive.

The member has to be set before the handler dispatches, so that overrides read the current event. In HandleMove it must be set after the early return that skips unchanged image points. That way a suppressed move does not overwrite the point of the event last reported. Double clicks probably deserve a look too. A test should check that a move within the same cell reports nothing and leaves EventPoint unchanged, and that press and release expose the raw client coordinates.